The emulator's generated accounts can't exercise a conversation screen properly. Picture attachments are a few fake JPEG header bytes followed by the id, so they never decode into an image. Nothing in an account covers a very long thread, right-to-left text, the different attachment kinds (GIF, vCards, video, audio, an unsupported type) or every call type. I want an opt-in way to add such threads, with their ids easy to find, and with real pictures served at the size the lists announce. Accounts built from a given seed should otherwise stay exactly as they are.

Today makeThread gives roughly one text message in four a JPEG attachment. It stores that attachment in a.media as the mime type plus the bytes "\xFF\xD8\xFF\xE0" followed by the id. That is enough to look like a JPEG to a prefix check, but it is not a picture anything can decode or scale. The lists announce "s512" as 512 x 384, so the original should be twice that size. I'll name that 1024 x 768 as kPictureWidth and kPictureHeight. Media now has width, height and a cached thumbnail field, so the picture entry records only the size and leaves bytes empty until someone first asks for it. I don't want to draw and encode a large JPEG for every picture in a big generated account up front. Drawing on demand keeps generation cheap. The serving path has to do that drawing and fill in bytes and thumbnail, and that still needs a look. The list-sync test then compares the cached data with whatever a.media holds after serving, and checks that it starts with the real JPEG signature.

The conversation threads go behind GeneratorOptions::conversationThreads, which is off by default. They must not change anything that existing seeds produce. So addConversationThreads runs after every other thread is pushed, and it draws from its own Stream seeded with seed ^ 0xC0417E55 rather than continuing the main stream. Thread indices start at firstIndex + 100, where firstIndex is the count of regular, spam and archived threads. That keeps their numbers and ids away from the others. Their times start a minute after newestTimeMs and step by five seconds, so they sort as the newest.

Each thread is built by makeThread and then tagged with a ".conv.<tag>" id suffix. The set is:
- a 1,000-message text thread;
- a 350-message text thread;
- a 12-item thread where two of every three messages are replaced with right-to-left strings;
- a 9-item media thread;
- a call history sized to callItemTypes().

In the media thread I clear whatever attachment each message drew and give it exactly one, oldest first, from a fixed list. Pictures get a size only: JPEG at the full size, GIF at 480 x 360, drawn later like the others. vCards get bytes from vCardNamed for "person", "organisation" and "three". Video, audio and PDF get placeholder bytes. The loop stops at the shorter of the item count and the kinds list, so a short thread cannot overrun it.

For calls, each item's type comes from callItemTypes() in order. Only missed and inbound calls carry the thread's first number as fromNumber. Missed calls last 0 seconds, and the rest last 30 + 7·i. callItemTypes is public so tests can iterate every type the service knows without repeating the list.

conversationThreadIds walks the tags in a fixed order (long, 350, rtl, media, calls) and matches on the id suffix. Callers get the ids in the documented order without caring what index produced them. If the option is off, it simply returns nothing.

Tests should pin down several things. Enabling the option leaves the other threads identical for the same seed. conversationThreadIds returns five ids in that order. The long threads hold 1,000 and 350 items. The media thread has one attachment per message, with the expected mime types. The calls thread covers every call type, with missed calls at zero duration. A served picture begins with the JPEG signature, and the same bytes come back on a second request.